Several sources have drifted from the project's formatting style. Include lists are out of alphabetical order (for example, ScopedGlobal sits before Helpers and Missing, and quorvane-data/Arguments sits before DateTime). Long initializer lists, stream chains and printf calls are wrapped by hand in ways the formatter would not produce. Every later edit therefore picks up unrelated whitespace noise, which makes real changes harder to review. The sources should look exactly as the configured formatter leaves them, so that running it again changes nothing. The program's output, including the CSV reports and the text summaries, must stay exactly the same.

This file prints the score reports: printCsv, printSummary, printSkillCsv, printSkillSummary and printSessionsCsv. None of them needs to behave differently. The trouble is only layout. The project headers are not sorted: domain/ScopedGlobal.h comes before Helpers and Missing, and quorvane-data/Arguments.h and domain/DateTime.h are in the middle of the domain block. The profits table in printCsv has one pair per line, hung off the opening brace. The wins/losses stream in printSkillCsv and the two printf calls in printSkillSummary break earlier than the column limit needs. In printSessionsCsv the final '\n' sits alone on its own line.

All of this looks like code written or edited by hand without running the formatter, or with settings that differ from the current configuration. The same drift shows up across the project. The score-command tests have an unsorted include and a hand-wrapped expected vector. Other sources have unsorted system headers (cmath before chrono, functional before cmath), double blank lines before a closing namespace, and button tables wrapped by hand. So I will run the formatter over the whole tree, not just this one file.

I considered patching only the lines that bother me, or fencing these blocks with formatter-off comments to keep the hand alignment. Both leave the tree disagreeing with its own configuration, and the next person to save the file would reformat it anyway. Letting the tool own the layout is the only choice that stays stable.

The one real risk is include reordering. If some header quietly depends on another being included first, sorting them could break the build. Here DateTime moves ahead of Folders and ScopedGlobal, and Arguments moves after FileIo. I still need to check that each of these headers is self-contained, and to build every target rather than assume it. Everything else is whitespace. No string literal changes. The order of the profits and shares entries, and so the CSV row order, is the same. The stream operands in printSessionsCsv are unchanged, so each row still ends with the net profit and a newline. The printf format strings and argument order in printSkillSummary are unchanged too.

The changes reach beyond this file into the tests, the artwork generator, the skill page drawing and the demo command. In the tests, the expected vector for SkillAndSessionsReports is re-laid out in aligned columns, and the long EXPECT_NE on the session row is split. Its literal contents must stay identical. I will compare the element lists carefully, because a slip while reflowing would change what the test asserts.

For verification, the existing ScoreCommandsTest cases are what pin this down. They must pass with exactly the same expected lines: tests, decided, wins and losses, the yen figures, the Wilson entries compared by prefix, and the sessions header and first row. Running the formatter a second time must produce no changes, which shows the tree now matches the configuration.